When playback is paused, libVLC shows the same picture again several times a second, and each of those repeats is published as a new frame. The page then keeps looking up the frame's time over and over. A repeated picture at the same time should cause no new publication.

Today Display stamps m_writing->ms from the picture clock, or -1 when there is no clock. Then it gives the frame the next serial, taken as FramesPublished() + 1, and publishes it to m_store. Every redisplay libVLC makes while paused becomes a fresh serial. Anything watching for new frames treats each one as news and looks up the time again. The fix belongs at the point of publication: compare the frame being written with m_store->Latest() and drop it if it is the same picture. I drop it by resetting m_writing and returning before a serial is used. The comparison is on ms, width, height, aspect and the pixel contents. A frame at the same time with different pixels, or the same pixels at a new time, is still real news and must go through. Comparing by time alone would hide a real change.

The first frame has no latest, so the null check must come before the comparison. Once m_writing is reset, the next Lock probably takes a frame from FreeFrame again, but that still needs a look. The subtitle test that pauses right after playback starts can now catch an early frame that gets deduplicated. It should also wait for ShownTimeMs() to reach at least 200. A test should pin down two things: repeated paused redisplays do not raise FramesPublished, and a changed picture still does.